A one-line button caption that is wider than its button is currently centred and cut off at both ends, so labels like "Import/Export" come out unreadable. Such a caption should instead be drawn in full inside the button, at the largest smaller font size that fits. Captions that already fit, and multi-line captions, should look the same as they do now.

Right now renderCaption clears the caption layer and gets the line height from the font at button.sizeIndex. It then calls drawMultilineText centred at d.w * 0.5 with max width d.w. A single line wider than d.w can't wrap, so it spills past both edges and the layer cuts it off on both sides. The button's own size index is simply too big for that text. I'll pick a size per render instead. When button.lines is 1, I ask the font manager for the largest index, from sizeIndex downward, at which the text measures at most d.w. That size is then used for both the line height and the draw call, so the vertical centring stays correct. Multi-line captions keep their sizeIndex. Shrinking is better than clipping or ellipsising here, because a button label has to be read whole.

There are edge cases to handle. If even the smallest size is too wide, the caption is still clipped at that smallest size. An index outside the font tables must come back unchanged so that get can clamp and report it. The text input field has the same problem and should get the same treatment, but there the end of the text needs to stay visible. The tests should pin the fitting rule at its exact-width boundary. They should also check that a caption wider than its button leaves ink strictly inside columns 0 and w-1.